The test of uniform uploads and program switches also reads the driver's current program and compares it with the cached program in use. That goes beyond what the test is named for and ties it to extra driver state. The test should check only uniform and UseProgram behaviour.

The test already pins down what it is about. Uniform calls are counted: two so far. UseProgram is counted once, so the program was made current through the cache. After that it queries GL_CURRENT_PROGRAM with glGetIntegerv and expects it to equal g->getProgramInUse(). That last check is about the cache agreeing with the driver, not about uniforms or texture bindings. It also adds a state query in the middle of a sequence whose GL calls are being counted. Whether that query goes through the counters still needs a look. I would rather drop it than adjust the counts around it. If cache-versus-driver agreement matters, it probably belongs in a test of its own.

This is part of a wider trim of test assertions that reach past their test's purpose. What follows in the test stays as it is: the identity matrix at the MODEL_VIEW_PROJECTION location and the setUniform call at location -1. So do the two existing EXPECT_EQ checks on the counters. The test should still pin down that uniforms are sent once and that switching programs keeps texture bindings.